The wide (16-lane AVX-512) kernel gate demands more CPU features than those kernels use, and the header comment describes it loosely. The gate and its description should name exactly what the 512-bit byte-permute paths need, so the code is honest about when they run.

Today `cpu_has_avx512` requires AVX-512 F, BW, VL and VBMI plus `cpu_has_avx2`. The remap code compiles under a target pragma that also lists avx512vl. As I read it, the wide kernels work on full 512-bit registers and need F, BW and VBMI for the byte permutes, so VL is probably an extra requirement that only narrows the gate. The AVX2 term inside the detector is also redundant, because `wide_vector_paths_active` already requires `vector_paths_active`, which checks AVX2. I'll drop both, keep the `!= 0` comparisons explicit, and rename the detector `cpu_has_avx512_vbmi` so the name states what it checks. The kernel-file comments and the pragma lose VL as well, so the compiler flags any VL-only intrinsic still in use.

Every caller of the old name, tests included, probably needs updating. I'll also move `vector_paths_active` above its first use in the source so the order reads naturally, and reword the header comment to spell out the three conditions: the vector switch is on, the CPU has the features, and the wide switch is on. A test should pin down that turning either switch off makes `wide_vector_paths_active` false. It should also check that the AVX2 and wide paths still give bytes identical to the scalar path.